Search needs two behaviours pinned by tests. First, a closed duration range where both inclusive bounds equal one value must still find the file of exactly that length. Second, `--count` with terms joined by OR must count each matching file once, even when several alternatives match it. Otherwise either one could quietly break.

The search tests already check single duration comparisons: `duration>=9m`, `duration<2m30s` and the exact `duration=4:03`. They also check `--count` on one negated term, where `-cover` gives 5. No test combines a lower and an upper bound, and none counts an either-or query. Two slips could go unnoticed. One is an off-by-one in how `>=` or `<=` treat a value written as m:ss. The other is a count that sums the hits of each OR alternative instead of counting distinct files. I want tests that fail on either one.

For the range, I add a row to the each-form table: `title:let`, `duration>=4:03` and `duration<=4:03` together, expected to find only let-it-be.m4a. That agrees with the existing `duration=4:03` row, and the title term keeps the case narrow. For the count, I join four alternatives with OR: `genre=Jazz`, `artist:beatles`, `title:blue` and `year<1960`. These overlap on purpose, so some file is probably found by more than one of them. The expected output is "4\n", the number of distinct files. A comment says that overlapping matches count once. This only adds tests. If either one fails, the search or count code will need a look.